Programs ported to this Win32 compatibility layer only get a bitmap from LoadBitmapW when they register it in code beforehand. An unregistered resource id returns null, even though the bitmap can sit as a .bmp file next to the executable. Bitmap resources should be found beside the executable when they are not registered. Tests and callers should also be able to read back the pixels behind a bitmap handle.

Right now LoadBitmapW checks the gdi bitmapResources map and returns null when the id is missing. The only way to fill that map is platform::RegisterBitmapResource. An ELF executable has no resource section, so a ported program's bitmaps have no place to live except the code that registers them. I'll look for an unregistered id under "<executable>.res/bitmap/<id>.bmp" beside the executable, read through the same BMP reader LoadImageW uses for LR_LOADFROMFILE. That reader takes only uncompressed 24- or 32-bit files, and the header comment should say so. A failed lookup is logged once and remembered, so repeated loads don't hit the disk or flood stderr. A later RegisterBitmapResource for that id has to clear the remembered miss.

Tests need to see what was actually loaded, so I'm exposing BitmapPixels(HBITMAP, rgb, width, height). It hands back rgb in the same layout RegisterBitmapResource takes: three bytes per pixel, top row first. It returns false for a handle that isn't a bitmap. A test should check several things: a registered id wins over the file on disk, a file beside the executable loads with the right size and pixels, and a missing or compressed file gives null.